The test probe for the kestrova window re-exports a long, unsorted list of the window's protected members, including the old link aliases (bound, tcp_bound, port_open, tcpport, udpport, serport, msg_queue, the TCP watchdog and retry timer, the foreign-sender list and its limit). The tests now drive the links through the window's status road. Some of those aliases are going away from the window, so the probe will stop compiling. The probe should expose only what the tests actually reach, grouped so a reader can see which part of the window each member belongs to.

Today KestrovaProbe inherits from kestrova and re-exports its protected members with one long run of using-declarations. The list is mostly alphabetical, with a "Status displays" block and a "Links" block. The inheriting constructor sits in the middle of it. The link block exports the old names the window kept for the status road: serport, tcpport, udpport, msg_queue, clear_stream, tcp_retry_timer, tcp_watchdog_interval and timer_reconnect. The main block exports bound, tcp_bound, port_open, udp_foreign_senders and udp_foreign_senders_max.

The window is dropping some of these aliases. In its header, tcp_watchdog_interval, tcp_retry_timer, udp_foreign_senders, udp_foreign_senders_max and stream_idle_timer all go. A using-declaration that names a member the base no longer has is a compile error, so the probe has to stop naming them. The link tests are moving to the road itself. They call window->road.udp_active(), tcp_wanted() and serial_active(), read road.tcp.socket() and road.queue(), and send commands with road.send(). The foreign-sender bound now comes from UdpLink::max_foreign_senders. For any of that to compile, the probe must export road.

I could delete only the using-declarations that now fail and leave the rest alone. That would leave several names exported that no test reaches any more, among them bound, port_open, tcp_bound, tcpport, udpport, serport, msg_queue, clear_stream, timer_reconnect, closeEvent and show_gps_pos. msg_queue is still a protected reference in the window, but nothing in the tests will read it. Exporting unused members hides which parts of the window the tests actually depend on. It also makes the next removal on the window side break the probe again. PelzanoProbe is being trimmed the same way, dropping its link members and exporting road, and the two probes should read alike. So I am cutting the list down to what the tests use. For names I have not confirmed, I still need to grep the test sources before dropping them.

Once the list is short, grouping it by concern pays off more than keeping it alphabetical. The inheriting constructor moves to the top. Then come these groups: the window, its panels, tray and auxiliary windows; the debug window; the connection dialog's lists; the status road, the dispatch and the log; status displays; dead reckoning; data file and acceptance report; and the WLAN session and its boxes. Several members move between groups without changing. send_device_command, record, analyze_msg_new and write_log_file go with the road. reboot_timer joins the status displays. write_settings and status_box_open go with the window itself. trim_history_list goes with the connection lists. The class comment should say what the probe now exposes: what the user sees, plus the road and the WLAN session that the tests drive.

The risk is dropping a name some test still uses. Any such use turns into a protected-access compile error, not a silent behaviour change, so a full build of the test targets will catch it. I also need every test file migrated to road before this lands. That covers window->bound, tcp_bound, port_open, tcpport, msg_queue, send_device_command in the link tests and the static udp_foreign_senders_max. debugText() stays as it is.

No new behaviour comes with this, so the check is that the test suite builds and passes unchanged. That includes the link tests. They should show that the configured link is the only active one on the road after construction, that the TCP socket reaches ConnectedState through road.tcp.socket(), and that the road's queue holds nothing waiting once a continued record has been dispatched.